The Serialize methods of CFzLeaf and CFzTree each spell out separate store and load branches that list the same fields twice. That duplication lets the two directions drift apart and silently break round-tripping. Each field should be listed once, with storing and loading always symmetric.

Right now CFzLeaf::Serialize and CFzTree::Serialize branch on ar.IsStoring(). The leaf writes or reads m_text then m_value, and the tree does the same with m_child then m_words. Each field therefore appears in two places. CFzTree already uses Both(ar, m_date) under CVL_FUZZ_DATES, so the project has a helper that picks the direction from the archive. Using Both for every field gives a single ordered list and matches the existing style. A shared macro or a one-off lambda would be the alternatives, but they add nothing over Both.

Field order has to stay exactly as it is now: m_text before m_value, m_child before m_words, and m_date still last when it is compiled in. Otherwise existing archives would no longer read back. I should check that Both has overloads for WString, double, whatever type m_child is (it may be a pointer or object needing polymorphic handling), and whatever type m_words is. Tests should round-trip both classes, with and without CVL_FUZZ_DATES, and compare the bytes against archives written by the current code.